When a user asks for help from one of the program's dialogs, the HTML help page opens at the top every time. The page has a section for each dialog, but the context the dialog passes in is ignored, so the user has to scroll and look for the part they need. Help should open at the section for the dialog it was asked from, in the user's usual browser. If that cannot be done, it should still fall back to opening the page, so that the user is never left with no help at all.

Today `Win32Backend::OpenHelp` takes the help file and a context number, but the context parameter has no name and is never used. It converts the file name with `FromAnsiPath`, picks the innermost dialog's window as owner, and asks `ShellExecuteW` to "open" the bare path. The shell passes that to whatever handles HTML files. The result counts as success when the returned handle is above 32. Because only a plain path is handed over, no section can be chosen. The comment even says the page is one topic for both dialogs.

The obvious fix is to append "#section" to the path and keep calling `ShellExecuteW`. That does not work. The shell treats the argument as a file name, so a file-system path with a fragment either fails to resolve or silently loses the section. What the browser needs is a proper file URL carrying the fragment. The shell will not forward that intact when it opens the file by type. So I look up the executable registered for ".html" with `AssocQueryStringW` (ASSOCSTR_EXECUTABLE, verb "open") and launch it with the quoted URL as its argument. That brings in shlwapi.h, and `<iterator>` for `std::size` on the buffer. The project probably also needs to link shlwapi, which I should check.

Building the URL needs care. I narrow the path to UTF-8 and percent-escape every byte outside letters, digits and "-._~/:". Backslashes become forward slashes, and "file:///" goes in front. Spaces in "Program Files" and non-ASCII folder names are the cases that matter. Drive-letter colons stay literal. The anchor comes from `HelpAnchor(context)`, widened and added after "#". I still need to confirm that this helper exists elsewhere or add it, along with the mapping from each dialog's context value to a section name that matches the page. I should also confirm that `Narrow` really produces UTF-8 rather than the ANSI code page.

For fallbacks: if there is no association, or launching the browser returns 32 or less, I open the plain path the old way. The page without its section is still better than nothing. An empty converted path still returns false early. UNC paths would come out as "file:///" followed by "//server/...", which browsers generally accept, though it is worth a look. The buffer is MAX_PATH*2 wide characters. If the browser path is longer, `AssocQueryStringW` fails and the code falls back.

Tests should pin down the URL builder. A path with a space and a non-ASCII character should come out with uppercase hex escapes and forward slashes. Reserved characters such as "#" and "%" in a folder name must be escaped, so the fragment is not cut off early. Each dialog's context should map to the section id the HTML actually uses. Launching the browser itself is best checked by hand on a machine with a non-default browser.